Today the tool can draw a graph's finished analysis as one DOT picture, but there is no way to watch the walk as the analysis makes it. When a verdict is surprising, users cannot see in what order nodes were reached or how the tree grew. A new --trace mode, given a graph number like --dot, should show the walk step by step: as text, as JSON lines with --json, or as one drawing per step with --to=dot. Each step's drawing should show which nodes are reached so far, which node is current, and which links form the tree.

Right now writeDrawing is the only place that emits DOT for a graph. It opens with "graph", the graph's name as a DOT string and " {\n  label=", then writes a label built from the name and the verdict's class words. After that it styles each node by whether walk.rank is nonzero, and it writes each link once (skipping a > b) with a tree flag and an on-cycle flag. The tree flag is computed inline: a link is a tree link when either end is the walk parent of the other, and a self-link never is, since no node is its own parent. What is missing is a way to draw a walk that is still in progress. The trace mode needs one DOT graph per step, each showing the partial walk.

The frame drawing shares most of its structure with writeDrawing, so I plan to factor out two pieces rather than copy them. writeHead will write the opening through "label=", and isTreeLink will carry the parent test together with its self-link comment. writeDrawing will use both and produce the same output as before. I also considered passing a flag into writeDrawing, but the two differ too much for that to stay clean. The final drawing is labelled with the verdict and marks cycle links, and both of those depend on the finished analysis. A frame is labelled with the step text instead, through writeDotLabel with an empty name, and it sets no cycle flags because cycles are only known at the end. So writeFrame takes its own Walk, the current node and the step text.

In a frame, a node with rank 0 is drawn dashed and grey. A reached node is filled light grey, and the current node also gets a thicker pen. Links still go out once per pair through writeLink, with a <= b, so self-links are still drawn, and the tree flag comes from whatever parents the partial walk has so far. Elsewhere, runTrace, the option parsing, Mode::kTrace and the overloaded forEachJudged visitor are being added so the trace can analyse through CatalogueJudge with an observer. The DOT caller of writeFrame probably lives in the trace runner, and how it picks the current node and the step text still needs a look.

Tests should pin down several things. The output of --dot must stay byte for byte the same after the refactor. A frame must mark exactly the current node with penwidth=3. Unreached nodes must be dashed. Tree links must follow the partial parents. No frame may style a link as a cycle link.